Once the ssh session is connected and the remote shell is running, ordinary command output such as "No such file or directory" or "Permission denied" can still set off connection hints in the terminal. That is misleading. Hints should only explain why ssh failed to connect, not comment on what the user's commands print afterwards.

Right now handleOutput feeds every chunk to the surface and then passes the tail of it, up to HintScanner::limit bytes, through m_hints.scan against m_server on every call. If a hint comes back, it goes to the view. Nothing checks the session phase. So after connecting, text printed by the remote shell that happens to match a hint pattern still produces a hint. The fix is to return early when m_didConnect is set, after the chunk has gone to the surface and before the scan. Output is still displayed and only hint scanning stops. I'm not changing the scanner's patterns, because the same text really does mean something before the connection is made.

A test should script a remote shell that prints a welcome, waits for input, then prints "No such file or directory" and "Permission denied" and exits. It should wait for the connected phase, send a newline, and wait for the ended phase. The transcript must contain the command output and no hint marker ("提示").